The refused-write test currently keeps trying larger room limits even after a write has already been taken, and it only requires that some room let a write through. It should stop at the first room in which the write fits and check that exactly one room accepts it. The range of rooms should also reach far enough that every shape gets to that point.

Today the test builds a fault list from the refusals and then a room_left fault for every 4 KiB step from 0 to 48 KiB. When a write is taken in a room, it counts taken_in_room, removes the fault, calls expect_taken(n), and continues with the next, larger room. That means every room above the first fitting one also writes, so taken_in_room can be any positive number. The closing check, EXPECT_GT(taken_in_room, 0), only says that some room fit. It does not pin the boundary between refusal and success. Later writes also build on a file that has already changed, which probably clouds what each step proves.

My plan is to break out of the fault loop at the first taken write and to require taken_in_room to equal exactly 1. Some shapes may need more than 48 KiB before a write fits. If they never fit, the test would fail, so I raise the upper bound to 64 KiB and note above the list what it is for. Refused_for_room greater than 1 still ensures there are several refusing rooms before the fitting one. Because the loop now ends early, anything after the fault loop for each shape, such as the next-start check, still needs a look to confirm it runs on the state left by that single taken write.